When the 3D graph draws onto a picture whose device pixel ratio is not 1 (for example a high-density screen's image at ratio 2), a time axis drawn with a wide pen comes out differently on later frames than on the first. Every frame should draw the axis exactly as the first frame did, whatever the picture's pixel ratio.

Today C3DGraphContext::DrawTimeAxis takes a fast path that writes the axis straight into the picture's bits and reuses the pixels it cached from the first frame in m_Axis. It leaves that path and falls back to StrokeTimeAxis with a cleared cache only when the picture is missing, is not Format_RGB32, or is shared with a copy. A picture with a device pixel ratio other than 1 passes all three checks. On such a picture the painter scales the stroke, so what was captured from the painter's stroke on the first frame no longer matches what the bits path reproduces afterwards. That shows most with a wide pen. I add one more condition, devicePixelRatio() != 1.0, to the fallback. Mapping the cached pixels through the ratio would also be possible, but it is fragile with scaled, wide strokes, and always stroking is simple and matches the painter.

The test sets the pen width to 3, draws a 600×400 image with pixel ratio 2 several times, and requires every frame to equal the first.